The processor test file keeps its own private copy of the product's parameter ids. New liveness tests in other files need the same ids, and separate copies can drift apart from the product's UI description. The ids should live in one shared place that every test can use.

Right now this processor test declares an anonymous-namespace enum Id that maps the product's UI description parameters to numbers: InputGainL is 0, Mix is 12, Mode is 13, OutR and OutL are 14 and 15, VUL and VUR are 16 and 17, Bypass is 19, and so on. The liveness work in Driver and the dsp graph will probably bring tests that flip Mode, Bypass or the mix and then check which graphs and elements run. Those tests need the same ids. Copying the enum into each test file invites drift, because the ids track the product description, not the code under test.

I will move the enum into a shared header at tests/plugin/processor/ProductParameterIds.h and include it here. The names and values have to stay exactly as they are now. That way the uses of InputGainL, Mode and Bypass in this file compile unchanged. I still need to check the namespace and that the header does not clash with anything in this file's anonymous namespace. A good check is that this file's existing tests still build and pass with only the include swapped in.